The UI toolkit sits inside the launcher's own ui folder and namespace. That makes it look like part of the launcher's screens, and Qt-bound pieces (the window, the renderer, the test harness) are mixed in with pieces that have nothing to do with Qt (executors, frames, the sample window, asset sources). The toolkit should stand as its own top-level component, with the Qt-backed parts clearly apart from the neutral ones. Tests and benchmarks must keep building and keep measuring exactly what they measure today.

This benchmark builds a launcher World and times window frames, layout and the toolkit's sample window. It reaches all of that through the nested ui::kit namespace and the ui/kit headers: ui::kit::testing::ensure_application, ui::kit::install_asset_source, ui::kit::ManualExecutor for the foreground and background executors, ui::kit::Window, ui::kit::Renderer, ui::kit::Frame, ui::kit::testing::FunctionView and ui::kit::sample::window. The names say nothing about which of these pieces need Qt, and nesting under ui ties a general toolkit to one application's views.

The toolkit is moving to its own top level, wyvern::kit, with a qt sub-part for the Qt-backed code. I sort each name this file uses by whether it touches Qt. ManualExecutor, Frame, install_asset_source and sample::window go to plain kit, under kit/executor.hpp and kit/sample_window.hpp. Window, Renderer and the testing harness, which holds ensure_application and FunctionView, go to kit::qt, under kit/qt/harness.hpp. Renderer.frame still returns a neutral kit::Frame, so BM_WindowLayout keeps a qt renderer but a plain frame. That split matches where the code really depends on QImage and QPainter.

I could leave a ui::kit alias or forwarding headers in place so that callers compile untouched. I would rather not. Two names for one thing would hide which callers depend on Qt, and the alias would probably stay forever. Renaming every caller now is mechanical, and the compiler finds every reference I miss.

Name lookup needs care. In this file, kit is used unqualified, the same way ui was. That only works if the file already sits inside, or uses, the wyvern namespace, which I expect it does, since ui:: resolved the same way; I still need to confirm it. Other benchmarks open with using namespace wyvern::ui and only reached kit through ui. They now need a namespace kit = wyvern::kit alias so that their kit:: spellings still resolve. Once no ui::kit exists, an unqualified kit cannot be ambiguous between the two.

Much else has to change with it. The tooltip test and the window-click and window-read tests switch to kit::qt::testing for the harness and WindowDriver. The app fixture switches to kit's ManualExecutor and ManualPathPrompter. The startup benchmark switches to kit::View and the qt window header. The layout golden test now includes kit/golden_boxes.hpp and kit/html_export.hpp. It also finds its box font one level up, because the kit test data no longer sits under the ui tests. The build files have to list the new source and include locations too; I still need to check those.

No behaviour should change, so the tests that matter are the ones that already exist. Every test must compile and pass unchanged. Layout goldens must match byte for byte, which also proves the font path still resolves. The benchmarks must keep timing the same work: BM_WindowFrame and BM_ToolkitFrame both go through paint_frames at 1100 by 640, so the pages and the yardstick are still timed alike.